Every request method on the fan device repeats the same steps by hand: check that the port is bound, send the command or record, open a quiet link, set up an answer receiver with three error texts, then read the reply. The copies have drifted. Some open the link before sending and some after. A failure leaves no error code, so a caller cannot tell an unbound port from a bad argument such as a null vent-info pointer. I want one consistent path for these request/answer exchanges, with the same log texts and results, and with bad input reported as a distinct error.

Today each method in CFan does the whole round trip itself. It checks isPortBound and returns false if the port is not bound. It then sends, using either sendCommand(MSG_...) or sendRecord(link, record.toBytes()), and logs a method-specific text if that fails. It takes quietLinkProtocol and builds a CAnswerReceiver with three strings: the receive error, the wrong packet and the size mismatch. Last it calls receiveRecord or one of the LogPages readers. The order is not the same everywhere. getPrimLog and getCurrentState send before taking the link, while getSecLog takes it first. The send-only methods, setSimulationValues and moveVent, stop after sendRecord. Every failure comes back as a bare false.

The root problem is duplication, and the same pattern repeats in the wifi code, the counters code and the timer/memory code of CFanBase. I want one exchange routine that owns the bound check, the send, the link and the receiver. It takes the request bytes and the error texts grouped as one send message plus the three receive messages, so each text stays exactly where it is today. For the plain case of one command and one record, a request variant fills the record directly. This lets getCurrentState, getVentInfo and receiveWifiData shrink to a single call. I considered moving only the receiver construction into a helper. That would still leave the bound check and the send duplicated, and the link-ordering drift would stay.

Multi-page readers still need custom logic. So exchange takes a callable that gets the CAnswerReceiver. getPrimLog forwards it to LogPages::readPrimLog, and getSecLog forwards it to readSecLog with span and nCount captured. The preparation work also matters: clearing entries and printing the separator and size debug lines. Today that happens only after the bound check passes. To keep that, I pass it as a second callable that the helper probably runs once the port is known to be bound, and I need to confirm that ordering in the helper. The send-only methods pass an empty receive-message group and a default AnswerReader, which should mean "return true once the send succeeds". That needs a check too, so that exchange does not wait for an answer that never comes.

Error reporting is the other gap. getVentInfo currently folds a null pInfo into the same false as an unbound port. I return setLastError(E_BadRequest) instead. That check now runs before the port check, which is acceptable because a null pointer is wrong in either case. setNetworkCredentials, readWriteCounterValue and the other files get the same treatment. Since receiveWifiData now goes through the helper, the isPortBound checks in getWifiData and getWifiDataDebug become redundant and can go. The AnswerReceiver include is no longer needed here.

The message number passed to receiveRecord today, such as MSG_CurrentState or MSG_VentInfo, presumably has to come from the record type inside the request helper now. I need to confirm that each SHLP record maps to the same number the call sites used before. reportMemory, which accepts any length and has no size-mismatch text, needs its own reader callable.

Tests should pin down several things. An unbound port returns false without sending anything and without running the preparation step, so entries passed in are left untouched. A null pInfo sets the bad-request error. A send failure logs the send text and returns false. A wrong packet or a size mismatch logs the matching receive text. A successful current-state or vent-info read fills the output exactly as before. The send-only calls return true on a successful send without reading a reply. Paged reads for the primary log, the secondary log and the counters must still stop on the last page.